Upgrading a cross's firmware or uploading an animation to it is not possible yet: the payload code has builders for program commands, but none that cut a firmware image or an animation into the chunked frames the cross expects. Both uploads should be supported.

The payload header declares builders for contour, random-animation lists and similar commands that return PayloadResult. Nothing builds the chunk frames for TCmd_TransportFirmware or TCmd_TransportAnmiFrame. A firmware chunk carries MastFlog, then the chunk's byte offset in the image as four big-endian bytes, then the data. An animation chunk carries AnmiID, the fixed bytes 13 12 06 8D, StaticFrame and MirrorID as 16-bit big-endian values, then the total size and the chunk offset as 32-bit values, then the data. Since a caller slices the image itself, taking a pointer and a length keeps copies down. These builders return a plain ByteArray and not a PayloadResult, because nothing here can fail. A null data pointer should still give the header.

To test end to end, the simulated transmitter has to store what it receives. It should place firmware chunks (0xD4) and animation chunks (0xE7) at their offsets. On the switch command (0xD5) it should take over the version that the image holds in bytes 4..7, and it should answer the hardware-version query with that version. Tests should fix the byte layout and show that out-of-order chunks rebuild the image. The settings object also needs getters for StaticFrame and MirrorID.